Every component that owns a periodic timer names it and then sets its design interval in two separate steps. The setup pattern is repeated across many constructors, so the order and pairing can drift from one place to another. Timer setup should be a single uniform operation everywhere, so that no timer ends up with a name but no interval, or the reverse.

Right now the GpsReceiver constructor calls setObjectName on m_sentenceTimer and m_statusTimer, and then calls platform::Clock::setDesignInterval with 150 and 30000. The same two-step pairing shows up in AprsIsClient, TcpTncLink, BeaconStation, MessageSender, MessageReceiver, KissTcpLink, SpaceWeatherSchedule and MainWindow. The pattern has already drifted: TcpTncLink puts setSingleShot between the name and the interval. The object name matters because timers are found by name (MainWindow's comment says as much), so a timer that gets an interval but no name would probably go unnoticed.

I'll add one Clock helper that takes the timer, its name and its interval, and switch every call site to it. Setting the name inside Clock keeps naming and interval scaling together, which is better than a free helper per class. Timers that need extra configuration, like the single-shot reconnect timer and aprsIsSilenceTimer, keep their extra calls. A test should check that each named timer is still findable and still has its expected design interval.